The test-drawing generator adds entities to a document through a separate bundle of raw pointers into that document's entity lists. The bundle has to be built with a helper for each target, for the main document and for each block definition. The document model now keeps those lists in a shared form that both documents and block definitions own directly. The generator should fill a document's or block's lists directly, with no pointer bundle and no helper calls. Drawings produced from a given seed should keep the same entities in the same order, and the entity order indices must still match the lists.

Today `EntityLists` is a small bundle of pointers. `Add` records each new entity in the order list by dereferencing it with `lists.EntityOrder->push_back(...)`, pairing the kind with the index of the just-pushed record. `AddUnit` takes the bundle by value and dereferences `*l.Sen`, `*l.Enko` and the rest for each of the 100 slots. The callers build that bundle on the fly: `MainListsOf(doc)` for a drawing, `MainListsOf(probe)` for the size probe, and `ListsOf(d)` inside the block-definition builder. The bundle carries no data of its own. It is only a view, so every caller has to make one before it can add anything.

With the list storage moving into `EntityLists` itself, so that both `JwwDocument` and the block-definition record own `EntityOrder`, `SenList`, `EnkoList` and so on, the pointer view becomes redundant. The generator should speak to the lists directly. `Add` stays a template over the list holder. Only its order-list access changes from `->` to `.`, and the record vector is still passed separately, so the index written into `EntityOrder` is still `list.size() - 1` of the vector that was just appended to.

The sharp edge is `AddUnit`'s parameter. It currently takes `EntityLists` by value, which was harmless for a bundle of pointers. Once `EntityLists` holds real vectors, passing by value would copy the whole document's lists, add a hundred entities to the copy, and throw them away. Nothing would fail, and drawings would just come out empty. So the parameter has to become `EntityLists&`, and callers pass `doc` or `probe` directly, binding to the base. In the block builder, `EntityLists& l = d;` also has to be a reference for the same reason, and this relies on the block-definition type deriving from `EntityLists`. That needs checking where the type is declared. I could keep a `ListsOf`-style helper that returns a reference, but it would add nothing over the implicit base conversion, so I am dropping the helpers at these call sites. Whether they can be deleted outright depends on other users, which still needs a look.

The probe path deserves attention. `probe` is a copy of `doc`, and `AddUnit(probe, 1)` must only grow the probe, never `doc`. With a reference to `probe` that holds. Under the pointer bundle it held only because `MainListsOf(probe)` pointed into the copy. The reservation `doc.EntityOrder.reserve(units * 100)` still matches the hundred order entries each unit appends. The sequence of `Pick` calls, and so the random stream for a seed, is not touched by these edits. The slot thresholds at 68, 76, 80, 90, 93 and 97, and the `blockCount > 0` fallback to a line, stay exactly as they are.

Other files change alongside this: the document and block-definition types, and wherever `ListsOf` and `MainListsOf` are defined or used. The writer code that walks `EntityOrder` probably reads the same member names already, but I should confirm it compiles against the new layout.

A test should pin down several things. `MakeSmallDrawing` for a fixed seed yields `EntityCount` equal to 100, and every `EntityOrder` entry's index is in range for its kind's list. The total across lists equals the order length. Each block definition's order entries resolve within its own lists. `MakeDrawing` produces a non-empty body whose entity count is a multiple of 100 plus nothing left stranded in the probe. Ideally a seeded drawing is also byte-identical to what the generator produced before, which guards against the by-value copy mistake silently dropping entities.